The IFF and PCX round-trip tests each carry an identical private helper that checks two images have the same size and the same color at every pixel. The duplicated copies can drift apart, and every new codec test would need a third copy. One shared comparison for all codec round-trip tests is wanted.

Right now the IFF round-trip test file defines its own ExpectSameColors in file scope. It asserts equal Width and Height, then walks every pixel and asserts GetPixelColor matches, reporting X,Y on failure. The PCX test has a byte-for-byte copy in its anonymous namespace. Both tests compare a decoded Dib against a source whose pixel format may differ: IFF reads back pf24bit for anything above pf8bit. So the check has to work on colors, not raw bytes, and that needs to stay true. The MemoryCodec test header already holds shared helpers like WriteTo, so I'll move the comparison there as an inline function with a short comment saying it ignores pixel format.

Making it inline avoids duplicate-symbol errors when several test files include the header. ASSERT_* inside a void helper only returns from the helper, which is the current behavior, so nothing changes there. Both call sites switch to MemoryCodec::ExpectSameColors and the local copies go. The header probably needs to include gtest now, which still needs a look. The existing round-trip tests already exercise the helper, so no new test is needed.